The rater's CSV output copies an input's name into the source column byte for byte. A file name holding escape or other control bytes then reaches a terminal as a control sequence. Control bytes in the source column should be escaped the same way standard error already shows names, and quoting is still needed for commas and quotes.

Today write_csv_field writes the field untouched unless it holds a comma, double quote, CR or LF, and in that case it quotes it and doubles inner quotes. A name like "\x1b]0;title\x07" goes to stdout raw. Messages already escape name bytes through escape_of_name_byte in cli/messages.h, so I reuse that instead of inventing a second escaping. It yields "\n", "\x1b", "\a", "\x7f" and doubles a backslash, and the tests assume no character set, so multibyte bytes such as UTF-8 or Shift_JIS pass through. Once CR and LF are escaped, quoting is only needed for a comma or a quote. Writing in runs keeps the number of write calls low.

The row-fitting check in write_row assumed at most twice the text plus two quotes. An escape can be up to four bytes per byte, so that bound no longer holds. I add an exact csv_source_length and use it there. Tests should cover escapes, doubled backslashes, quote doubling, bytes that pass through unchanged, and that the length function matches the bytes actually written for every case.